StringToColor and the helpers behind it take their text as a const std::string reference. Callers that hold a std::string_view, such as a slice of a stored path or list entry, must first build a temporary std::string only to have a colour name or number read. I want colour parsing to accept string views directly, with the same results and the same EConvertError for bad input.

Today StringToColor, SameTextAscii, ParseColorNumber and ThrowNotAColor all take const std::string&. None of them needs an owned string. SameTextAscii compares bytes by index against a NUL-terminated name. ParseColorNumber walks the text by index and size. Only the error message needs real string concatenation. The same read-only parameter pattern is being changed to std::string_view across the project, in PieSweep, IsPercentText, NameOf, LegendNameText and test helpers, and the colour parser should follow. So I switch all four to take std::string_view, and in ThrowNotAColor I build a std::string from the view before concatenating, so the message text stays the same.

The one thing to guard against is code that assumes NUL termination. SameTextAscii checks its bound on a.size() and stops on b's terminator, and b is still a C string, so it is fine. ParseColorNumber should be read through to confirm it never calls c_str or strtol on the text. If it did, it would need a copy, as PercentByte does elsewhere. The header declaration needs <string_view> and the new signature. Tests should pin down that names in any letter case, "$" hex, "0x" and signed decimal values parse as before. They should also check a view cut from the middle of a longer buffer, so that stopping at size() is exercised. Invalid text must still throw with the quoted text in the message.